The wines benchmark program runs two unrelated measurements in one go: the search over 100,000 wines, and showing a record whose photo is a 24-megapixel JPEG. They should be separate programs, so each can be run and judged on its own and the search run no longer waits on building a large noisy photo first. The photo measurement belongs in its own benchmark, bench_photo. Showing such a photo should also stop being slower than it needs to be: some fitted sizes make the editor decode the photo more slowly than decoding it at full size would.

Today main in this benchmark writes a one-wine sample archive, runs photoBench, deletes the archive, and only then runs searchBench. photoBench builds a 6000 x 4000 sample photo, adds random grain to every pixel, writes it as a quality-90 JPEG, and times djpeg on it as the floor. It then opens a TfrmVini editor at 1280 x 800, shows the first record once untimed, and times cmdPrimoClick plus a repaint of imgFoto against djpeg with a 1.2 allowance. It also prints two information lines: navigation alone, and readPhotoFile alone. None of this has anything to do with search, yet it shares a binary, an exit status and a run with it.

I am moving all of that into its own program, bench_photo, and leaving this file with search only. The header comment will say that the photo benchmark lives elsewhere. main will no longer write the sample archive or remove it, and it goes straight to searchBench with 10,000 or 100,000 wines depending on --quick. The Photo.h include is only here for readPhotoFile, so it goes too. Other includes, such as the image writer, the random generator and tour::writeSampleWines, may now be unused here, and I need to check them before dropping them. bench_photo will need its own program folder, quiet platform and sample archive, and it probably needs a build target of its own.

The real problem behind the photo numbers is in jpegDecodeSize. It walks m from 1 to 7 and asks the reader for the smallest eighth of the picture that still covers the fitted size. The JPEG library only reduces by a half, a quarter and an eighth on its fast paths. Scales of three, five, six or seven eighths go down a slow path that costs more than a full-size decode. So I will limit the candidates to m of 1, 2 and 4. The request is still rounded down to land on exactly that fraction, because the reader chooses its reduction from the ratio of the sizes.

Edge cases: when the fitted size is larger than half the picture in either dimension, no candidate covers it. The function then has to fall through to whatever it returns after the loop, probably the full raw size. I should confirm that this remains correct and does not return an undersized request. The rounding in eighths with its plus seven stays as it is, so odd dimensions keep covering the fitted size.

For tests, something should pin down that jpegDecodeSize only ever returns one half, one quarter or one eighth of the raw size, or the full size, and that the chosen size always covers the fitted size. While I am in the photo tests, craftedPicturesAreUnreadable_data checks that its cut JPEG keeps the thumbnail's end marker after the start-of-scan with Q_ASSERT. That check disappears in release builds, so it should become a QVERIFY that actually fails the test.